Searching hadiths for common words such as "قال رسول" or "ال" is slow, because every matching hadith is joined and sorted with all its columns before the few results are kept. The search should return the same best-ranked hits noticeably faster. Hits with equal scores should always come back in the same order, so results are reproducible.

Today hadithFts builds a single query. It joins hadiths_fts to hadiths, collections and books, filters on MATCH (and optionally on collection_id), and orders by bm25(hadiths_fts, 10.0, 1.0) with a LIMIT. SQLite therefore carries every matched row, with all of kHadithColumns and three joins, into the sort. On common words that can be thousands of rows when only the limit's worth are wanted. Ties on bm25 have no defined order either. I want to rank inside the index first: a subquery selects f.rowid and the bm25 score, orders by score and then rowid, and applies LIMIT. Only those few ids are then joined to hadiths, collections and books, and the outer query orders again by score and id, because a join does not keep the subquery's order.

The collection filter needs care. If I filter after the limit, a collection-scoped search would lose hits, so in that case the subquery itself joins hadiths under a separate alias, fh, to test collection_id before limiting. Binding order stays the same: MATCH text, optional collection id, then the limit. The search benchmark should compare the old plain statement against this one. Tests should confirm that the same results come back and that equal-score hits are ordered by id.